On the desktop sign-in screen, the email field and the main sign-in button ignore the dark form pane. Under the light theme they still draw a white field and a deep-green button on the pane's dark green, while the pane's own styling calls for dark-filled, round-ended fields and a gold button. When the window narrows and the pane goes away, they should return to the normal theme look.

Separately, paragraph text and notes run lines together where the text contains a plain "\n". In right-to-left layouts the lines also sit on the left instead of the right, where reading starts.

Today `ParagraphLabel::paint` hands its string straight to the text engine. That engine breaks lines only at the Unicode line separator, so a caller's "\n", or one from typed notes, does not start a new line. For the horizontal side, it picks `Qt::AlignRight` when the direction is right-to-left and then sets that direction on the painter. The painter mirrors a bare `AlignRight` in a right-to-left layout, so the text ends up on the left. The fix is to turn each "\n" into `QChar::LineSeparator` before the layout. I also resolve the alignment to an absolute side with `QStyle::visualAlignment`, and centring stays as it is. `NoteBox` probably paints through the same routine, so it should get both fixes for free, but the tests will cover it directly.

The sign-in pane problem has a different cause. `DesktopAuthSplit::formPaneStyleSheet` restyles plain `QLineEdit` and `QPushButton` widgets. `AppField`'s frame, however, paints itself from `AppTheme::current().fields`, and `GoldButton` fills with `theme.scheme.primary`. A stylesheet never reaches those paint paths, and the app palette doesn't either. Adding more CSS to the pane therefore can't fix them.

I will have both widgets find out whether they sit inside the pane and paint the pane look themselves. The check walks up the parent chain looking for the `authDarkPane` property. I still need to confirm that the pane actually sets that property wherever the split arranges it. The field's colours come from a single source, `DesktopAuthSplit::formPaneFields()`: fill 0xFF14362C, radius 22, gold focus border, and a border 1 wide that the frame widens to 1.6 when focused. The button uses gold with darkest-green text when active. The disabled pale-gold fill is left as it is. The field's inner editor still gets the pane's `QLineEdit` rule, so that rule has to be switched off for the app's own editors with an `appFieldEditor` property. The editors would otherwise draw a second box. I'm also adding a rule for `QLabel#fieldError`, because the pane's blanket white `QLabel` rule would otherwise whiten error labels.

The pane is an ancestor several levels up, and the split re-parents the form when it changes between wide and narrow. Because of that, checking once in the constructor is not enough. Each widget re-checks on `Show`, on `ParentChange`, and on `ThemeNotifier::themeChanged`. It stores the result, and repaints only when the answer flips.

For the text test, I render a `ParagraphLabel` (forced to black) and a `NoteBox` at 400×120, in both directions, with the text "First line\nSecond". I grab each as an image and measure the dark ink: any pixel with gray below 128 counts. Each band of inked rows counts as one line. There must be exactly two lines. In left-to-right, the ink must start before x 40 and end before 200. In right-to-left, it must end after 360 and start after 200. The sample text is Latin in both directions, because the separate dots of Arabic letters would add extra bands of ink.

For the pane test, I put a field and a button in a form inside `DesktopAuthSplit`, at 1200×760, which must be wide. Both widgets must report being on the pane. A pixel near the right of the field's top area must be 0x14362C, and one near the button's right edge must be 0xD4AF37. Then I shrink the split to 800 wide and wait, using `QTRY_VERIFY` since the re-parenting may land later, until it is no longer wide and the field has left the pane. At that point the colours must match the current theme's field fill and primary.